Several pricing results are wrong and the tests should pin the correct behaviour. First, when an institution's plan has two rows for the same profile, or a plan has two month rows, the care level depends on the order the database returns them. It should come from the plan row with the lowest id, taking the greatest volumes among doubled month rows. Second, the coronary stenting tariffs from August 2017 must also apply in 2018, 2019 and later. Third, in a 2017 report a record without a standard (blank KOD_MES) gets written over when it comes first in the pass; its loaded values must be kept wherever it stands.

Three pricing behaviours are wrong, and I want regression tests for each next to the existing PricingDb tests. In GetCareLevel, the level comes from the institution's plan for the profile and the discharge month. Nothing decides which row counts when planindex has two rows for the same lpu, oplat, ts and profile, or when plan2month has two rows for the same plan and month. The result then depends on the order the database returns the rows, which differs between engines and can change after a reload.

The rule I am settling on is that the plan row with the lowest id decides, and among doubled month rows the greatest pgk_m and pgg_m win. I prefer this to "first row returned" because it is reproducible. Preferring the row with larger volumes across plans would silently merge two plans, which is not what a duplicate plan means. The check procedures read plan rows the same way, so the plan check and the level agree. To test it, I insert the id 20 plan before the id 10 plan, give only id 20 a volume in month 3, and expect level 1 there. Month 4 has month rows (0,10) and (10,0) and should give 4. Month 5 has (0,0) and (0,10) and should give 3.

The stenting tariffs for groups 27 and 28 by stent count were written as August 2017 tariffs. The existing case for a stent in February 2019 expects the base 150000, so the stent tariffs are evidently not applied that late. They should hold for every month from August 2017 on. I change that expectation to 155748.88, the one-stent group 27 value. I add a one-stent case in January 2018, a two-stent group 28 case in July 2018 expecting 190945.58, and a July 2018 case without a stent service that keeps the base 120000. That last case guards against the stent tariff leaking onto ordinary cases.

The third problem is in PriceCase. A row with a blank KOD_MES (or no profile without XML packages) goes through zeroBedDaysAndCosts. After that, whether to call writeOwnPrice and writeStayTotals is decided by st.DischargeMonthEnd, which is only set when a priced row starts a new case. For an unpriced row that value belongs to whatever row came before it. When the unpriced row is first in the pass, the value is whatever the state starts with, probably a date that compares below 2016. So a 2017 record gets its zeroed values written as if it were pre-2016.

The fix is for an unpriced row to use its own discharge month: the date of death for a dBase report's stay that ended in death, else OUT_STAC. I am pulling that existing date choice into a small helper so priced and unpriced rows compute the date identically. I am not resetting DischargeMonthEnd globally, because priced rows of an open stay rely on it carrying over. The pre-2016 test must still see zeros written.

The new test builds a March 2017 report with four stays. The unpriced record comes first, the middle unpriced one sits between two priced stays, and each unpriced record has its own OCNCOST and KD. It expects exactly two pricing calls. For both unpriced records it expects the loaded KD and OCNCOST to survive, and KDMTL on their stacion rows to stay null. Checking the middle record too makes sure a record right after a priced 2017 stay behaves the same way.